The two list windows built on the deactivatable-list base, the sent-mail list and the issued-receipt list, each repeat the same setup in their constructors. Each sets its object name and caption, sizes itself to 900 by 560, creates a vertical layout with no margins or spacing, and passes that layout to the base to receive the tool bars. The base should own this common frame, so that each window only states its name, caption, search options and contents. The two windows would then no longer drift apart, and a further list of this kind would be less work to add.

Right now DeactivatableListWindow takes only the table, the row texts and the parent. Every subclass then does the same thing on its own: setObjectName, setWindowTitle, resize(900, 560), a new QVBoxLayout on this with zero contents margins and zero spacing, and a call to addToolBars(layout, options). After that it adds its own grid or splitter to that same local layout. TfmListaEmails and TfmListaRecibo hold this code almost line for line. The only differences are the name, the caption, the search options and what goes under the tool bars.

I'll move the frame into the base. The constructor takes objectName and caption first and builds the margin-less column in its initializer as a member. Because the column is created there, the base owns the layout on this from the start. The subclasses must stop creating their own QVBoxLayout, or Qt will refuse a second layout on the widget. addToolBars loses its layout argument and adds the bar and the date row to the member column. Subclasses still need somewhere to put their grid or splitter, so I'll expose a protected column() accessor and not hide the layout entirely. That keeps the stretch factor the mail window passes for its splitter. A fully fixed layout built by the base would not allow that. The member has to be declared after texts_ in the header so that the initializer order matches.

Both subclasses need updating: pass name and caption up, drop their own layout setup, and switch their later addWidget calls to column(). Any other subclass of the base needs the same treatment and still needs a look. A test should check that each window ends up with the right objectName, window title and 900 by 560 size. It should also check that the tool bar, date row and grid come in that order in a single zero-margin, zero-spacing column.